Today the map shows each loaded recording's route, plus the markers and the direction arrow, but there is no view of the whole loaded run coloured by speed. There are also no marks where hard braking or acceleration happened. Users reviewing a drive, whether one event or a normal trip, want the full run drawn by speed with a legend and the hard moments pinned on it. The existing map-commands tests then need to keep checking the markers, the route and the arrow without breaking on the extra calls that follow them.

When the page finishes loading, the map sync sends initialize, then the markers and the recording's route, then drawRoute and doMoveCenter. The map-commands CLI tests in this file assert on that sequence by index, starting from initialize and addRoute. Once the speed run is drawn after the recording's route, extra calls follow at the tail: beginSpeedRoute, one or more addSpeedRoute pieces and drawSpeedRoute, and possibly addHardMoment calls after those. The existing index assertions still hold for the front of the output. The size and last-element checks, however, would now see the speed calls.

I'd rather not rewrite every expectation to include the speed calls. The number of addSpeedRoute pieces depends on the length of the route and on the piece limit, and the hard moments depend on the sample data, so those counts are fragile. Instead, in the text test I find the first beginSpeedRoute line. I assert that it exists, that the next line is addSpeedRoute, and that drawSpeedRoute appears somewhere after it. Then I erase everything from there to the end and let the old assertions run on what is left. The JSON test only asserts that a first call whose fn is beginSpeedRoute exists and erases from there to the end, using find_if over the json array and erase. That needs an include of algorithm.

What the tests should pin down is that the speed run comes last and in one block, so the markers, the route and the arrow still come first and unchanged. The finer content of the pieces and the per-recording hard-moment split is better checked in the map sync unit tests, which already count the points in the addSpeedRoute argument.